Many generic, non-XInput gamepads put the right stick on the Z and Rz axes, use Rx and Ry for the triggers, and report the triggers as buttons 7 and 8. Today such a pad's right stick is read from Rx and it has no triggers at all, so it is hard to use. I want an opt-in setting for this standard layout that maps the right stick and triggers correctly and leaves the default mapping alone.

Without XInput, a DirectInput joystick with Z, R, U and V axes currently puts Rx (the U axis) on stickRightX and reports triggerLeft as -1, meaning no trigger. That is wrong for pads that follow the common layout. I'll add a layout flag on InputSettings, standardLayout, which stays off by default so existing users see no change. When it is on, Z drives stickRightX and Rz drives stickRightY. Each trigger is gated by its button: button 7 (mask 0x40) for the left and button 8 (0x80) for the right. While a button is down, the trigger takes the value of its axis, Rx or Ry. When the button is up, the trigger reads 0. I'll keep the raw axisRx value as it is, because other code may still read it.

The awkward case is a held trigger whose axis reads 0, since some pads have digital-only triggers. Passing 0 through would lose the press, so I'll treat a held button with an axis value of 0 as a full 1000. The test should check four things. Without the flag, Rx still goes to the right stick and there is no trigger. With the flag, Z and Rz move the right stick. Rx passes through while button 7 is down, including -1000. A 0 axis reading on a held button gives 1000, and a released button gives 0. Polling again after I change the setting should pick up the new layout right away, and I need to confirm the poll path does that.